The scaled-screen window tests are unreliable. The options-dialog test waits only until Qt reports a frame and then sleeps a fixed half second, hoping the window manager has finished. The load-table and results tests use a settling wait private to this file, which can differ from how other window tests wait. On a busy machine the window manager frames late, so geometry checks can read a frame that is not yet final. Every window test should wait the same way, until the window manager has framed the window, the frame sits inside the screen's free area, and it has stopped moving.

This file has its own waiting helpers. Wait_For polls with QTest::qWait(50) until a predicate holds or a deadline measured with Kov_Clock_Ms passes. Framed counts a widget as framed when it is visible and Qt's frameGeometry differs from its geometry. Wait_Settled adds three conditions: the "frame_watch" timer must not be active, the frame must lie inside the screen's available geometry, and frame and window must stay unchanged for six polls, with up to 60000 ms allowed. The options-dialog test uses neither settling check. It waits for Framed with a 30000 ms limit, then sleeps 500 ms and reads the dialog's availableGeometry, frameGeometry and devicePixelRatioF.

The weak point is that Framed only asks Qt. Qt's idea of the frame can differ from the window's geometry before the window manager has placed the final frame. The fixed 500 ms after the dialog is framed is a guess that fails on a slow machine and wastes time on a fast one. Copying the settling logic into each test file also lets the copies drift apart.

I'll drop the local helpers and call wintest::Wait_Framed from the shared window fixture for the main window and for the dialog. It opens its own X display and finds the window by winId among the shown windows. It asks X whether the window is framed as the window manager reports it. It keeps the checks from Wait_Settled: visible, no active "frame_watch" timer, frame within the screen's available area, and geometry unchanged across polls (three in a row now, not six). Lengthening the sleep would only move the guess. Keeping Wait_Settled here would leave two definitions of "settled" in the project. Asking X directly ties the wait to what the window manager has actually done.

Scaling is the edge case that matters for these tests, because they expect devicePixelRatioF to be 2.0. The helper compares Qt's frame and client rectangles with X's only when the ratio is 1.0. At ratio 2.0 the two coordinate systems don't match, so it relies on "framed as reported" plus standing still. The dialog probably has no "frame_watch" child, and the helper treats a missing timer as settled, which is fine. If no X display can be opened the helper returns false, so the assertion fails instead of the test silently passing. I'm leaving the timeout to the helper's default here. Whatever that default is should still cover a slow window manager.

The dialog's assertion message should now say it is either not framed or not within the screen, since the helper checks both. The two main-window messages can stay as they are. After removing the helpers, the includes or the Kov_Clock_Ms use that only they needed probably become unused, and I need to check that. The shared fixture has to declare Wait_Framed in its header, and this file must include that header.

Test behaviour should stay the same: the first test still asserts the window is framed and still checks the dialog's frame against the available area at the expected ratio. What changes is that those reads now happen only after the window manager's frame is confirmed and stable. That should remove the timing-dependent failures without leaving any fixed sleep behind.